Several captions and read-outs in the editor overlap their neighbours. Most read-out boxes are a fixed 60 pixels wide, but the small knobs they label stand only about 55 apart, so adjacent boxes share a few pixels. The layout test copes by keeping a list of tolerated overlaps. Meanwhile some texts, such as the filter balance line, the band-split caption and the info row, have boxes too narrow for what they show. Every text box should fit the room its knob has, so no two neighbours overlap and the layout test needs no exceptions beyond the EQ page buttons.

Today the input, distortion and output sections mostly build their text through a 60-pixel-wide box centred over each knob. The small input knobs stand 55 apart, so DC-Offset's read-out at 112–172 runs into In-Sat's at 167–227. The right distortion column (Amount, Width, Shape) and the output read-outs (Pan, the width read-out, the 400–460 one, the 455–515 one) have the same clash. The left distortion column is built from offsets of wb that land BitCrash, SmpRate and Gate boxes 50 apart, each 60 wide. That is why IsAllowedOverlap carries four read-out pairs alongside the three genuine EQ-button overlaps, and its comment says the 55-apart boxes share edges on purpose.

The cause is one fixed width used where the spacing differs. I could shrink the default box width everywhere, but the wider boxes over the big knobs (In-Vol, Out-Vol, the band-split gains at 60) have room and don't collide. So each narrow group should take its width from its own spacing instead. In the input section that means boxes as wide as x3 - x2, centred on the knob, which gives 115–170 and 170–225. The left distortion column doesn't have even spacing, so I'd give it fixed column edges at 42, 95, 150 and 197. SmpRate and "44100 Hz" need the most room and Gate the least. The right column gets 50-wide boxes, and the output read-outs become 55 wide, meeting edge to edge at 238/293/348/403/458/513.

Some boxes need to grow instead. The filter balance text goes from 134–228 to 126–237. The band-split caption should span the gap between the two cutoff captions, 305–463, not the display's frame width. The info-row text widens to 400. "Auto" and "MU" become 40 wide, centred over the 515–535 switch. The scope control at 30,690 moves down to 695 so it no longer touches the 690 bottom edge of the scope area. The "freq." caption narrows from 80 to 55 so it stays within its column.

The layout test file then needs kLayout updated to every new rect. The four read-out pairs come out of kAllowed, and the comment shrinks to the EQ buttons. The format cases for parameters 53, 54, 62 and 59 need their new rects. The local View enum and Show helper belong with SectionsRig, because other tests probably want to walk every editor view too. So the rig gets a Show method and a list of every view, and both overlap tests loop over that list.

Meeting edges are an edge case worth care. Boxes that share only a boundary coordinate, like 170 ending one box and starting the next, must not count as overlapping. The rect comparison the overlap test uses should be half-open, and that still needs a check. The widened "Auto"/"MU" boxes at 505–545 sit above the 515–535 switch and over the 458–513 read-out's horizontal span, but their rows (640–672) lie above it. The hit-through test still has to confirm nothing drawn on top steals a press from the switch at 675.

The tests should pin the exact rects, so any drift reappears as a failure. There should be no visible interactive overlaps in any of the four views, with only the three EQ exceptions allowed. Every read-out case should keep its format at its new box. I'd also add a band-split gain case just under unity, 0.9999, expecting "0.00 dB", so a value that rounds to zero doesn't come out with a stray sign or a different reading.